When `for_each_bresenham_run` clips a line to the canvas, it only narrows the walk along the line's major axis. Every step in that stretch is still tested against the canvas on the minor axis, and steps whose minor coordinate lies off the canvas are walked through and dropped one by one. I want the walk to start and stop exactly where the line is on the canvas on both axes, so the inner loops need no per-pixel bounds test. Pixels and runs must stay exactly as they are now, including for lines whose ends are far off the canvas, anywhere in the 32-bit range.

Today `detail::major_start` takes the start of the walk (a0, b0), the directions, the step counts `amaj` and `amin`, and the canvas length along the major axis. From that it works out k_lo..k_hi, the steps whose major coordinate is on the canvas, plus the position and error term at k_lo. The two loops in `for_each_bresenham_run` then walk that stretch. For shallow lines they check `b >= 0 && b < h` before each `put` and before closing a row into `held`. For steep lines they check `b >= 0 && b < w`, and they check it once more for the final step. So the minor-axis clipping happens one pixel at a time, and stretches where the line passes above or below the canvas still cost iterations.

The minor coordinate at step k is b0 + sb·m(k), with m(k) = floor((2·amin·k + amaj) / (2·amaj)), the same count the function already uses to place the walk at k_lo. The canvas condition turns into t_lo <= m(k) <= t_hi. For sb > 0 that is t_lo = −b0 and t_hi = minor_len − 1 − b0. Otherwise it is t_lo = b0 − (minor_len − 1) and t_hi = b0. Since m never decreases, the steps meeting it form one contiguous stretch, which I can intersect with the major one. What I need is the first step with m(k) >= t: from 2·amin·k + amaj >= 2·amaj·t, k is the ceiling of (2·amaj·t − amaj) / (2·amin). For t >= 1 the numerator is positive, so the plain (num + den − 1) / den ceiling is correct. The lower bound uses t_lo, but only when t_lo > 0, since m(0) is already 0. The upper bound is the first step with m >= t_hi + 1, minus one.

Range matters here. Coordinates span the whole int32 range, so amaj, t and their products can run past 64 bits, and a bound that lies beyond the real steps need not fit in int64. I do the arithmetic and the intersection with k_lo/k_hi in `__int128`, and narrow only after the result is known to be inside the existing int64 stretch. I'd rather clamp once here than keep the per-pixel test, because the loops then become straight-line code over steps that are all known to be on the canvas.

Edge cases: if t_hi < 0 or t_lo > t_hi, the line never reaches the canvas on the minor axis, so I return nullopt. When amin == 0 the line is axis-aligned, m is always 0, and the division would be by zero. In that case the line is on the canvas only if t_lo <= 0, and t_hi >= 0 is already checked. An empty intersection also returns nullopt. I give `minor_len` a default of −1, which skips the new clipping, so any other caller of `major_start` keeps its current behaviour. Whether such callers exist still needs a look.

In the loops, I drop the `in` test and the minor checks. In the shallow loop, each row's end now always closes into `held`. The trailing open row only needs `first != a`. In the steep loop, every step before the last becomes a put plus a single-pixel run, and the last step always becomes `held`. When the bound from t_lo sets k_lo, k_lo is exactly the first step of a row, so `first = a` starts that row correctly. The check on x1/y1 after the loops is untouched.

The test should compare `runs` against `joined_pixels` for many random lines with far ends drawn from the full int32 range, mixed with near ones, on a small canvas. That covers lines that cross the canvas, lines that pass beside it, and lines that come in across the minor axis. The existing extreme-corner cases stay, and I'd also want horizontal and vertical lines that lie entirely off the canvas.